When a dry run lowers its own thread priority, the row conversion it starts still runs on a worker thread at default priority, so it competes with foreground work. The conversion worker should run at the same priority as the thread that starts it.

Today RowPipeline::start spawns its worker with a plain lambda that just calls s->run(). A new std::thread does not pick up the creating thread's priority, so it probably starts at the process default. A dry run deliberately lowers its own thread, but the conversion it hands to the pipeline ends up above it. That defeats the point of lowering the dry run. I want the worker to match whoever called start, rather than hard-coding "low", because normal prints should keep their normal priority.

So I read the caller's priority with platform::thisThreadPriority() on the calling thread, capture it by value in the lambda, and have the worker call platform::setThisThreadPriority before run(). Both helpers live in platform/thread_priority.h, and I still need to check that it provides them on every platform. If setting the priority fails, the worker should still run and not abort. The existing catch path, where there is no thread and the caller does every step, already runs at the caller's priority. A test should start the pipeline from a lowered thread and check that the worker reports the same priority.